The sheet reader is about to accept .xlsx workbooks as well as Excel 97-2003 files. The in-memory sheet, however, still refuses any cell past 65536 rows or 256 columns, and it counts such a cell as a sign of damage. Cells of an .xlsx sheet can sit well beyond those bounds, so they would be rejected. The sheet should hold every cell that .xlsx allows.

At present XlsSheet::setCell and XlsSheet::cell check row and column against kXlsMaxRows and kXlsMaxColumns, which are 65536 and 256. They store each cell in a QHash<quint32, QString> under the key row << 8 | col. That packing only works because a column stays under 256. readReaderOutput clamps the reader's row and column to the same constants before calling setCell. A clamped value equals the limit, so setCell refuses it and the read fails. The reader program is gaining an .xlsx path, and those sheets reach 1048576 rows and 16384 columns, so real files would be rejected.

I'll add kSheetMaxRows and kSheetMaxColumns next to the old constants and use them in cell, setCell and readReaderOutput. I'll keep the old constants and narrow their comment to the 97-2003 format. Raising the limits breaks the 8-bit shift, because a column up to 16383 needs 14 bits. So the key becomes quint64 with row << 16 | col, and the m_cells declaration changes with it. A 32-bit key with a 16-bit shift would not fit, since rows need 20 bits. The fuzzer's bound check and the unit test need the new names. The test should also confirm that row 1, column 0 does not collide with row 0, column 256, because that collision is the one a wrong shift would produce.